When the folder button is pressed and no file manager is installed, a modal message box pops up saying the folder could not be opened. That interrupts the user for a minor condition. The same message, still naming the folder, should go into the window's log memo instead, with no dialog. The test should confirm this.

Right now Tstart_f::OpenFolder calls ShellOpen and, if it fails, calls orv::ShowMessage with "Could not open the folder <path>: no file manager is installed." The result is a modal box. The backup tabs test pins that behaviour: it clears boxes.messages, points patchBackupFileName at the backup folder, clicks Button3 and expects exactly that one string among the messages. A missing file manager is informational, not an error the user has to acknowledge. The window already has cxMemo1 as a running log, so I'll append the same text there with appendPlainText and drop the box. I'm keeping the wording identical so it stays recognisable.

The test changes to match. After the click, boxes.messages should be empty, with boxes.all() printed on failure. The memo's plain text should end with the full message, which includes the home-based folder path and its trailing slash. I'm using endsWith rather than equality because the memo probably already holds earlier output from the backup in this test. The test needs the QPlainTextEdit include to reach toPlainText. When it fails, it prints the memo text to help diagnosis.